Sessions read from log files carry no record of which program's log they came from. Once files from several programs are loaded together, sessions can no longer be grouped, shown or filtered by program. Each session should know its program, with 0 meaning unknown.

Right now TSessionAppender creates a TLogSession inside SessionFor, keyed by GUID through FByGuid, and appends it to FSessions. Nothing on the session says which file it came from. ProgramOfLogFile already derives a program name from a file name, but it lives with the export helpers. I plan to move it into a shared programnames header that also provides ProgramId. I am giving TLogSession a small FProgramId that fits into existing padding. I am not storing a QString per session, because that would cost memory on every session.

The appender reads many files in sequence, so I will add StartFile to set the current program id before each ReadWholeLogFile. SessionFor then stamps that id on every new session. Every caller has to call StartFile: both GetEventSessions overloads and TLogFollower::Start. The follower's Poll creates sessions without the appender, so it needs its own assignment there. A session whose GUID shows up in a second file keeps the id from the first file. A test should check that sessions read from "Exe_202502.zeqlog" get the id for "Exe", and that multi-file reads assign each file's program correctly.